Several tests in this suite check less than they should and take more lines than they need. The road test only checks that each kept implicate is somewhere in the expected set, so it would pass on repeats. The many-parts test checks counts and the shape of each unit rather than the exact primes. The length-bound test re-renders the same DIMACS text each time, re-sorts by hand and clears buffers between bounds. I want these to compare against the exact expected sets and read more plainly, so that a regression in the prime output cannot slip through.

The road check in runRoad takes the sorted kept implicates and, for each one, runs std::binary_search against want.implicates. That proves each kept clause is a true prime implicate, but it says nothing about multiplicity: if the store held the same clause twice, both copies would pass. Since sorted() already returns the kept clauses sorted, and want.implicates must already be sorted for binary_search to be valid, I can use std::includes over the two ranges instead. It states the subset relation in one line and is stricter, because it also fails when kept repeats a clause that want holds once. I'll also make sorted() itself more compact: emplace each range and sort it in place rather than copying through a temporary. The RunOptions fields in the same function can be set together. None of this changes what gets run.

In ManyPartsTakeTheirSolversInTurn, the formula is (a | b) & (a | -b) for k disjoint pairs. The current checks are: one implicant of size k, and k implicates, each a positive odd unit. That would accept a wrong set, for example a repeated unit with another missing, or an implicant with the wrong literals. The exact answer is known. The one implicant is every odd variable from 1 to 2k−1, and the implicates are those same variables as units. I'll build term and units in the same loop that builds the clauses, so the expectations sit next to the formula, then compare both with ==.

That comparison depends on the order that parsePrimeLines returns: each prime's literals ascending and the list itself sorted. The comment I'm writing in the length-bound test assumes the same thing. I still need to look at parsePrimeLines to confirm it sorts both levels, because otherwise the exact equality would fail on order alone. The loop steps a by two from 1 while a < 2k, which gives exactly k variables matching 2i+1, so the formula is unchanged.

In LengthBoundAfterTheEngineGivesUp, toDimacs(f, 28) is called again for every run and every failure message, so I'll compute it once. The bounded arrays are declared outside the k loop and cleared by hand, and both want and bounded are sorted explicitly. If the parsed output is sorted, then filtering all[side] by length with copy_if keeps it sorted. In that case want needs no sort, and bounded can be declared fresh inside the loop. Making k a size_t avoids the signed/unsigned comparison against p.size(). The ASSERT_GT on all[1].size() stays as it is, so the test still makes sure the engine really gives up.

One tradeoff is that folding the two sides into a single EXPECT_TRUE on a conjunction loses gtest's element-level diff when something fails. The message still carries k and the DIMACS text, which is enough to reproduce the failure, and I'm accepting that loss for the plainer check. The many-parts test loses the same detail. With k at 3000, though, a printed diff of vectors that size would not have helped much anyway.

What the tests should pin down after this is exact sets. The engine's kept implicates must be a subset of the true ones, with no repeats. The many-parts run must produce exactly one implicant and exactly the k units. Each length bound must produce exactly the primes of the unbounded run whose length is at most k, on both sides. The suite needs rebuilding and running, and I need to add the iterator header for back_inserter.